The lint test FindsEachPlantedFault compares the printed findings directly against fragments taken from the data tables. The tables store names in GBK, but findings are printed in UTF-8. When a fragment holds non-ASCII text the expected line is never found, so the test fails even though lint reports the fault correctly. The expectations should be compared in the same encoding the output uses.

Right now the test loops over `expected` by const reference and passes each pair of fragments straight to CountLines against `r.out`. Each pair is a file-and-line prefix plus a finding text. The finding fragments come from names held in the tables, which are GBK bytes, while lint prints in UTF-8. Any name outside ASCII therefore gives zero matches instead of one. I will bring the expectations into UTF-8 rather than bring the output into GBK. The output is UTF-8, so that is where the comparison belongs, and converting the whole of `r.out` to GBK would be lossy and odd.

I will take each `parts` vector by value and run GbkToUtf8 on every piece. Converting the ASCII prefix as well is harmless, because ASCII passes through unchanged. This needs the data/TextEncoding.h include. The failure message still prints the fragments, now in UTF-8, which also makes them readable alongside the output. The assertion stays the same: every planted fault appears exactly once.